When an ending signal such as SIGTERM reaches the program while a worker thread is partway through making a spill file or the spill folder, that file or folder can stay behind. The cause is a window between the file being made and its name being registered for removal, and the signal can be handled on a different thread during that window. Nothing created during a run should survive a signal. A creation that fails should also leave nothing registered, so a same-named file or folder that someone else owns is never removed. Tests should cover both cases.

At present the spill file is opened with fopen and only then passed to PendingRemoval::add. The spill folder is made with create_directory, and add is called for it some lines later. Workers hold the ending signals back on their own threads, but the process-wide handler can still run on another thread. Holding signals therefore does not close the gap. If the handler walks the pending list between the make and the add, the new name is missing from the list and stays on disk.

Registering first and then making, on one thread, is not enough by itself. The handler could run after the add but before the make has finished, and the name would be made after the handler's unlink. The handler has to know a creation is under way and wait for it. My plan is a counter of creations in flight plus an "ending" flag. The handler sets the flag, then spins on clock_gettime until the count drops to zero, giving up after one to two seconds. A creation that starts after the flag is set pauses forever, so the process dies without ever making its name. The calling thread holds the ending signals the whole time, so the handler can never run on it and wait for its own creation. When the make fails, forget clears the entry, so a folder that already existed, made by someone else, is not removed. AtomicOutput::create moves to the same guard, and SpillFile and CopcWriter switch from add to the new create with a lambda.

The cap on the wait matters. A thread that is blocked on a lock held by the interrupted thread must not hang the handler forever.

The tests pin down both behaviours. In the first, a worker holds the signals and makes the file inside create, flags that it is making, then sleeps. The main thread sends SIGTERM meanwhile. The child must end by SIGTERM and the directory must be empty. In the second, a folder already exists, so create of the same folder fails. After raise(SIGTERM) the existing folder must still be there. An exit code of 3 or 4 in the child marks the paths that should not be reached.